When a policy file is checked before it is installed, a file the parser rejects only yields a bare "syntax error" line. There is no line, no column and no hint of what the parser tripped on. Typical causes are single quotes, an XML declaration, a comment or a misspelt tag. A key that the file lists under two roles is also accepted without comment, and the later role silently wins.

A policy check should say exactly where and at what token the parse stopped, and list every key given twice with both roles. What the store keeps from the file must not change.

Today `ReadPolicy` and `ReadPolicyFile` each build a fresh unread store and run `Parse` or `Read` on it. They hand back only the store and an `accepted` flag. `Check` can therefore only print the path and either "syntax error" or a stored message, and it prints that to stdout. `StoreRole` does a plain `insert_or_assign`, so a second entry for the same key replaces the first with nothing left to notice. The scanner does not count lines or columns at all, so the information a user needs is never gathered.

I want the report to come from the same parse that fills the store, not from a second pass or from picking apart the parser's message text. A separate pass could disagree with the real one. The message text also carries no reliable position. So `PolicyFile` gains an optional syntax error and a list of duplicate keys. Both read paths go through one routine that points the new store at its report for the duration of the parse. I also clear that pointer if the parse throws, so a store never outlives a dangling pointer to a report. `NoteSyntaxError`, called by the parser, and the duplicate check in `StoreRole` act only when that pointer is set. The process's own store records nothing.

The position has to come from the scanner. I let it track the place of every match from flex's user action, and remember the start and text of each token the parser takes. It also keeps the bytes no rule took just before that token. All of this goes into fixed buffers cut to `kKept` bytes, so tracking never allocates and cannot fail where the scan itself would not. The store only needs the scanner while `Parse` runs. I hold it in a member set by a small guard object that nulls it on the way out, including on exceptions. For a duplicate, the line recorded is the scanner's current position, which is where the later entry ends.

The edge cases I care about are the following. CRLF must give the same line and column as LF, because columns count bytes from the line start. A tab counts as one byte. At the end of the input the token text is empty and the place is where the input ends. The skipped bytes should show the culprit: a single quote before `setobject`, a `?` before `xml`, `!--` before a comment's first word. Whatever the report collects, the role table must stay exactly what the ordinary load of the same text produces. For a duplicate, the later role is the one that stands.

Outside this file, the header gains the new types, the forward-declared lexer and the members. The lexer gains its tracking. `Check` should send the duplicates and a syntax-error description to stderr. For the description it can reread the file's bytes to show context and mention how many entries were kept. When no syntax error was recorded, which probably means the file could not be read, it falls back to a plain message.

The tests should pin these down in a parameterised table covering single quotes, single quotes with CRLF, an XML declaration, a comment, a misspelt tag and a premature end of file. For each case they check the line, column, token text and a fragment of the skipped bytes. They also check that the recorded message equals what the parser printed to stdout from "syntax error" on, and that the store matches `Load` of the same text. A separate test gives key "a" under USER and then ADMIN. It expects one duplicate with roles 1 and 4 at line 4, and expects `LookupRole("a")` to return 4.